Cutting a demo assumes one fixed message protocol, but message encoding and decoding now depend on the protocol the level's server info sets. The cut planner should track the protocol as blocks are fed and report the protocol in force at the end, so that kept blocks and re-encoded messages decode correctly.

The cut planner feeds blocks through its phases (sign-on, then the play clock) and records in CutPlan the angles, times and whether the last kept block ends with a disconnect. It keeps no message protocol. Elsewhere, walking a block now takes the level's protocol. The text writer, text builder and demo writer each carry a Protocol that follows the server info and version messages. The mender and the summariser do the same. So the planner also has to decode each block in the protocol of its level. Whoever writes the cut afterwards needs to know which protocol was in force when feeding stopped.

I'll keep a protocol_ member that is updated after each block is fed, mirroring the split planner, and copy it into a new protocol field on CutPlan. I'm deliberately not re-deriving it by reading the file back later. The planner already walks the blocks whose messages it reads, so rescanning would just duplicate work. The value should follow the last block fed, not the last block kept, because a cut to the end stops reading after the first kept block. The call sites that walk blocks in the planner still need a look so they pass protocol_. A test should cut a demo whose server info sets a non-default protocol and check that the plan's protocol matches it and that the output decodes.